The rules window can show only one folder's rules, meaning the Desktop's. Now that more folders can be tidied, the user needs to open the rules of any tidied folder from the panel and edit them. Until then, those folders' rules cannot be reached.

Today DesktopServices::showRules takes a single RuleStore, and the test double RecordingServices keeps a QList<RuleStore*> of the stores it was asked to show. Once there are several tidied folders, one store no longer says enough. The rules window has to know every folder so it can offer a tab per folder, and it has to know which folder to open on. So the call becomes showRules(TidiedFolders&, folderId), with "" standing for the Desktop. Both SystemServices and PanelWindow override it, so both follow the new signature.

In the recording double I keep only the folder id. That is the one thing a test cares about, and a string compares in QCOMPARE just as cleanly as a list of pointers does. The settings test then expects QStringList{QString()} after Edit Rules, meaning the Desktop's rules. This should confirm that the button asks for the Desktop by its empty id, not by some other folder.